The message-dialog tests define their own scripted dialog service, a fake operator that gives a preset answer and records what it was shown. Each test must remember to register that fake and the fixture must clear it on teardown. Other test files that want a fake operator would have to copy the class, and any test that forgets the registration silently talks to no dialog at all. I want one shared scripted-dialog helper that any test can use. Creating one should be enough to make it answer questions, and it should stop answering as soon as it goes out of scope.

Today the test file declares ScriptedDialogs inside an anonymous namespace. It derives from MessageDialogService, returns a fixed ModalResult from ShowMessageDialog, and appends each text, kind and caption to a `shown` list. The class knows nothing about registration. So every test calls SetMessageDialogService(&dialogs) right after constructing it, and the fixture's TearDown calls SetMessageDialogService(nullptr) so the global doesn't point at a dead stack object. The QuestionsGiveTheOperatorsAnswer loop re-registers a fresh instance on each iteration. Because the class is local to this file, no other test can reuse it.

I'll move the class into a shared test header under talvo::test. It will register itself in its constructor and clear the global in its destructor, which ties the global's lifetime to the object's scope. I'll delete copying, because a copy would clear the global when it is destroyed and leave the original registered in name only. The other option, a separate RAII guard next to a plain fake, would mean two objects to keep in step at every call site. Self-registration is simpler for a fake that only exists to be the active service. One edge case is the loop: each iteration's instance is destroyed at the end of its scope, which clears the global before the next instance registers. That gives the same order as today.

In this file the explicit SetMessageDialogService calls and the teardown reset go away. A using-declaration keeps the short name. WithoutADialogQuestionsAreNeverAnsweredYes relies on no service being set, and scoped cleanup in the other tests should still guarantee that. The existing tests already check what matters: answers come back through ConfirmMesg and AskYesNoCancelMesg, and `shown` records the combined text.